A run by journals writes only the finished report. Nobody can see which journal lines, at which tax class and rate, make up each figure. We need an optional trace, asked for through the TAXLINK_TRACE environment variable, that records the contributions behind every reported amount. Then figures can be checked against the books.

Today JournalRun::Run checks the tax settings and the journals, shows the progress window and hands the engine and the tables to progress_.RunEngine. The aggregation gives no hook through which anyone could watch individual contributions. The engine's Run and the progress dialog's RunEngine will take a figure trace and a line sink. So the simplest path is to let Run accept one optional recorder and pass it through as both. I make it a trailing parameter defaulting to nullptr, so existing callers and saved-return runs keep their behaviour untouched. Null simply means no tracing. A forward declaration in the header keeps the trace headers out of everything that includes it. The implementation file includes the recorder header.

The caller that reads the environment still has to create the recorder before the aggregation and pass it in. It also has to write the trace only after the report succeeds. A test over generated data sets should pin down three things. Contributions sum to each figure before rounding. Every named line exists in the data set. No line feeds a figure its tax class does not feed.